Only map images can use the large-buffer memory today. Huge decoded pictures, such as a 16384 × 16384 JPEG or 16-bit PNG read by `orvix --find-disk` or during batch conversion, end up on ordinary memory. Large pictures of any whole-byte pixel format should also be able to use large-buffer memory. Small ones should stay on ordinary memory, where huge pages would mostly go to waste.

Right now `allocateMapImage` is the only entry point. It always asks `allocateLargeBuffer` for width × height × 4 bytes and wraps that buffer in a `Format_ARGB32_Premultiplied` QImage with `releaseImageBuffer` as the cleanup, so every row is exactly width × 4 bytes. A picture decoder needs other formats, for example 3- or 1-byte pixels, and then rows are no longer automatically a multiple of four bytes. I will generalise this into `allocateLargeImage(width, height, format)`. It reads the bits per pixel from `QImage::toPixelFormat` and refuses any depth that is not whole bytes. It also refuses a width whose row length would overflow an int; the bound I use is `(INT_MAX - 3) / bytesPerPixel`, so the rounding-up cannot overflow. Rows are padded to four-byte boundaries, as QImage expects. `allocateMapImage` then becomes a thin wrapper, so its behaviour is unchanged.

For pictures, `allocatePictureImage` switches on size. If width × height × 4, computed in qint64, reaches `largePictureBytes` (16 MiB), the image goes to the large buffer; below that, a plain QImage is used. The picture reader probably needs to call this function, which still needs a look. The batch window should also stop holding the previous picture, so two huge pictures are never alive at once. Tests should cover row padding for 3-byte widths, rejection of non-byte depths, the exact threshold, and file-read timings.